The automatic backup pruning can only see backup file names, so it decides what to delete from names alone. We want the folder listing to also report each file's size and last-write time (local clock), so pruning can use that information. Existing callers and tests, including the registry import test, must keep working.

Today FileSystemPort::ListFileNames returns a FileNames struct holding a PortResult and a vector of strings. WriteAutomaticBackup passes those names to BackupFileName and BackupsToRemove, so pruning sees nothing but the names. I'm replacing it with ListFiles, which returns a FileListing of FileEntry values carrying Name, Written (LocalTime) and Size. Adding a second call just for metadata was an option, but it would double the directory walks and leave the port's fake and its wrappers out of step. Changing the one call keeps every implementation in lockstep.

This test only needs the single backup's name, so it now reads listed.Files and listed.Files[0].Name, and still expects one successful entry. Elsewhere, the in-memory fake takes a WriteTimes map and falls back to a zero LocalTime. The full-disk wrapper forwards the call. The Win32 test should check that the size is 5 bytes and that the write date is today, allowing for a run that crosses midnight.